The C++ sources are formatted in an older layout: function braces sit on their own lines, short ifs are split over two lines, wrapping is narrow, and the closing namespace comment has only one space. The code should follow one consistent house style across files, so that reviews show real changes instead of layout noise.

In main today, the opening brace of the function sits on its own line, and the early return after InitInstance fails is split over two lines. The sibling sources use the same layout. The application class has constructor initialisers wrapped at a narrow column and one-line accessors like MainFrame spread over four lines. The screenshot tool has "} // namespace" with a single space. The cause is formatting, not behaviour: this is a whole-tree reflow to attached braces, single-line short statements, a wider column limit and two spaces before trailing comments.

I will apply it mechanically, probably through the formatter configuration, and not by hand per file. That way the result stays reproducible and later edits keep it. Nothing semantic may move. The argument handling with arguments().mid(1), the return codes 0, 1 and the exec code, and the ExitInstance ordering all stay identical. No new test is needed. The existing build and the screenshot run should behave exactly as before, and a formatter check in CI would keep the style in place.